While a burn job waits for the drive during a long operation, such as a format, blank or cache flush, the job page shows no sign of how far the drive has got, even though the drive reports a percentage. The page should show that progress without sending any drive commands of its own, and should stop showing it once the wait ends.

Today WaitUntilReady loops while the drive says an operation is in progress. It reads the progress fraction from sense data through GetSenseProgress and restarts the deadline whenever that value moves, but the value stays local to the loop. The page's refresh thread cannot ask the drive itself, because it would be sending commands on a handle the job thread is using. So I give CDrive a nullable pointer to an atomic i32 that the wait writes into, as the fraction times 100, each time progress changes. The page points it at its own operationPercent field when StartJob runs and clears it in EndProcess. An atomic suits this because one thread writes a single integer and another only reads it, so no lock is needed.

The number should only mean something during a wait. A small RAII guard captures the sink at entry and stores -1 on every way out, whether the drive is ready, the wait expires or an error ends it. The constructor must start the pointer as null so records without a page publish nothing. A test should check that the sink reads -1 after any return and that it is left untouched when the pointer is null.